An event's format is read as online only when the service sends exactly "online". Anything else, including a missing value or an unrecognised one such as "hybrid", quietly becomes offline. The detail page then shows an "offline" chip that the data does not support. Only a real "offline" should count as offline. When the format is absent or unknown, no format should be shown. Tests should pin this down.

Right now EventRecord::fromJson sets event_format to Online when the string is "online" and to Offline in every other case. So absent values, "hybrid" and "Online" in capitals all turn into offline, and EventDetailModel::chips always adds one of the two chips. I want event_format to become a std::optional<EventFormat>. "online" and "offline" get parsed exactly, and anything else stays null. chips() then adds a format chip only when the value is set. The struct comment should say that null means the detail shows no format and the editor treats it as offline. The editor side probably needs a look to make sure it reads a null that way.

In the tests, the field() helper exposes the value as "online" or "offline", or as a null QVariant. That is better than the old boolean "online" field, which cannot tell offline apart from unknown. The rows need to cover a literal "offline", an unknown "hybrid" and a capitalised "Online". The last two should both come out null, which confirms the match is case-sensitive. The existing "online" case should now yield the string "online" rather than true.